The tile declarations header has trailing comments padded to a shared column that no longer matches the project's formatting style. The header should be brought in line with the formatter so that running it leaves the file unchanged and reviews stop showing spurious whitespace noise.

In the header, the comments after KindOf, IsTerminal and SuitBit are padded out to line up with the longer TileName declaration. The formatter aligns trailing comments only across consecutive commented lines, and Tile TileOfKind(int kind), IsTile, IsHonour and Rank carry no comment. Those lines break the run, so each comment should sit where the formatter puts it. KindOf stands alone and needs two spaces before its comment. IsTerminal and SuitBit are adjacent, so they align with each other.

The other option is to add exclusion markers around the block, but that would keep the hand alignment at the cost of an exception in a header this small. Reformatting fits what is happening across the other files. Nothing semantic changes here: declarations, comment wording and the kind-index note stay as they are. The useful check is that the project builds and the formatter reports no further edits to this file.